The socket wrapper can only listen on IPv4. The bind address is a host-order integer, and "every address" means 0.0.0.0, so IPv6 clients cannot reach the bridge at all. There is also no TCP keepalive on an accepted connection. A client that vanishes, or stops acknowledging, can hold the single serving slot for a long time. The wrapper should take the listen address as IPv4 or IPv6 text. It should listen dual-stack by default, and fall back to IPv4 where there is no IPv6. An open connection should get keepalive with a bounded give-up time that zero turns off.

Today `OpenListen(int port, std::uint32_t address = INADDR_ANY)` binds an IPv4 socket only. The test fixture's `Listen()` helper passes `INADDR_LOOPBACK` and retries up to five free ports. The listening test expects the default bind to report `"0.0.0.0:" + port`. The header is changing the signature to take the address as text, with an empty default. So every call here that passes `INADDR_LOOPBACK` has to become `"127.0.0.1"`, and the expectation for the default bind has to loosen.

I take text rather than a second integer overload or a raw sockaddr because one parameter then covers both families. It also matches how the bridge's `SetBindAddress` is being called, with `"127.0.0.1"`. The parser uses `inet_pton` for AF_INET first, then AF_INET6. It does no name lookup, so `"localhost"` is not an address. I want a test that pins this: it must be refused with `kSocketNotPossible` (3), not resolved and not reported as a failed system call.

The empty default binds IPv6's any address, which also takes IPv4 clients. On a kernel without IPv6 the socket call fails with EAFNOSUPPORT, EPROTONOSUPPORT or EADDRNOTAVAIL, and the code falls back to IPv4 any. The test therefore has to accept either `"[::]:" + port` or `"0.0.0.0:" + port`, and print what it got when neither matches. The rest of that test should still hold with a text address:
- The in-use port still fails with `kSocketCallFailed` and `EADDRINUSE`.
- `LocalName()` on the loopback bind is still `"127.0.0.1:" + port`.
- A second `OpenListen` on an open object is still refused with `kSocketNotPossible`.
- The client can still connect where the first listen was.

For keepalive, switching on SO_KEEPALIVE alone is not enough. A peer that stops acknowledging while data is queued is never probed, because keepalive only runs on an idle connection. So I also set TCP_USER_TIMEOUT. Its value is the idle time plus `kKeepAliveProbes` times the interval, in milliseconds. The interval comes from `KeepAliveInterval`: 1 below 3 seconds of idle, otherwise (idle + 2) / 3. That means a silent peer is given up after about twice the idle time.

The new test walks rows straight from that arithmetic:
- Idle 30 gives an interval of 10 and 60000 ms.
- Idle 1 gives an interval of 1 and 4000 ms.
- Idle 100 gives an interval of 34 and 202000 ms.
- Idle 0 turns SO_KEEPALIVE off and sets the user timeout back to 0. When keepalive is off, I skip the idle, interval and count checks, since those options no longer mean anything.

A `getsockopt` failure maps to -2, so it shows up as a distinct value rather than a false match.

Edge cases for keepalive: -1 and `kMaxKeepAliveSeconds + 1` must be refused with `kSocketNotPossible`, without touching the socket. So must a call on the listening object, because keepalive belongs on a connection, not on a listener. The test reads the options off `m_server.Handle()` after `Connect()`, so it checks the accepted socket, which is the one the bridge will configure. Elsewhere, `AddressText` has to learn sockaddr_storage and show v4-mapped peers as plain IPv4. The bridge tests also need updating for the text bind address and the new default keepalive.